The program's messages are hardcoded Czech (and sometimes English) strings that are built by concatenation, so a user whose desktop is set to English still sees them in Czech. The picture-folder messages, about a missing picture and about a failed obr_deti folder, should show in the user's interface language, with the folder path or picture name inserted unchanged.

Today PictureFolder::unpack handles two failures. When FirstMissingPicture returns a name, it builds the error by appending that name to a Czech sentence. When opening the obr_deti folder gives a negative descriptor, it passes a fixed Czech string to messages.Message. Strings like these give a translation tool nothing to extract, and once the name is glued on, no catalogue lookup can match the text. The message sink now takes a UserText. That is a wording marked with VORLANT_TRANSLATE_NOOP in the "Messages" context, plus a list of values that are filled into %1 and so on only after the wording is translated. I follow that form here. The picture name becomes a value, so a name holding "%" is not read as a placeholder. The folder message has no values, so the wording alone is enough.

Both wordings have to appear in the translation files with their English renderings. Probably that means running the translations target again, because the lupdate test fails on any text that is not yet translated.